Many source files each carry their own small helper that turns a "Generic" text into the current language. It is sometimes a namespace function, sometimes a local lambda, and in the confirm dialog it goes by a different name. We want one shared way to get a Generic-context translation that every page, dialog and paradigm uses. Then the copies stop drifting apart and it is clear where that lookup lives.

In the confirm dialog, the anonymous namespace defines genericText, which calls QCoreApplication::translate with the "Generic" context. optionText uses it as the fallback when an options map has no entry for the key. The constructor uses it for the default OK and Cancel labels when okText or cancelText is empty. The startle, active avoidance, stats and editor sources have a byte-for-byte copy named generic. Place preference and light box declare it as a lambda. Nothing differs between them, so the duplication is the only problem. I'm moving one free function, generic, next to LanguageContext, with a short header comment, because that is already where translation lives. I'm not making it a LanguageContext member, because callers would then need an instance for what is a stateless call.

In this dialog I include LanguageContext.h, drop genericText and call generic in optionText and in both default-label expressions. The QT_TRANSLATE_NOOP("Generic", ...) markers must stay so lupdate still extracts the strings. Every former copy has to be deleted so no file-local generic shadows or clashes with the shared one. A test should check that an empty okText gives the translated "OK", that an explicit text is kept, and that optionText prefers the map value when the key is present.